On the welcome page, pressing Enter in one of the setup fields does nothing. The shop owner has to reach for the mouse to click save. Enter in a field, such as the shop-name field, should start saving exactly as the save button does, and the page should show that it is busy.

Today the welcome test clicks `saveButton` with the mouse. Nothing checks that Enter in `namaTokoField` saves, and probably nothing wires it. I want Return in the fields to trigger the same save path as the button. The view should report `isBusy()` straight after the key press, so the save must begin synchronously before any async work. Sharing one save routine keeps both triggers identical and avoids a second path that could drift. I also need to check that a double trigger while busy does not save twice.

Along with this, the `/welcome` route is meant to hand back the `WelcomeView` itself rather than a wrapper holding it. `findChild` only searches descendants and would then return null, so the helper should cast the route widget directly. Other callers of the route generator may need a look. The test should press Return in the shop-name field and assert busy immediately. It should then wait for one `replaceRequested` navigation, and the existing checks on the saved values follow as before.